Formatting across the source tree is inconsistent with the project's formatter settings. Declarations wrap in different ways, comment alignment varies, and short functions are spread over several lines. The goal is for the code to match what the formatter now produces, so that future changes show only real edits and not formatting churn. Behaviour must not change.

This header declares the tariff editor's modes and its controller. Two spots in it don't match the formatter's current output. The trailing comment on the Editing enumerator has extra spaces to line up with the Entering comment above it. The Save declaration is split across two lines, with the parameters aligned under the open parenthesis. Under the updated style, trailing comments take a single space, and the Save signature fits on one line within the longer column limit, so it gets joined. The other files follow the same rules. Short function bodies go on one line, continuation operators indent by a fixed amount, and long parameter lists break after the open parenthesis instead of aligning under it.

I won't hand-edit the signatures. I'll rerun the formatter over the whole tree so every file agrees with the config. The Save default QLocale argument and the [[nodiscard]] attribute must stay exactly as they are. No test covers whitespace, so the check is that the existing suite builds and passes unchanged, and that a second formatter pass produces no further edits.